A hostile data file can carry a texture name of hundreds of thousands of characters, and a loader quotes it whole in a log message. That message goes to the log file, to standard error and to any test capture at full length. Every message should reach all three as one short line. An over-long one should be cut, visibly marked, and never split inside a multi-byte character.

Today CPLog::Write hands the text unchanged to WriteToFile, to stderr when echo_ is set, and presumably to the capture, so one oversized message becomes an oversized line everywhere. I'll bound messages at a new budget constant, kMostLogLineBytes (768), in Budgets.h. Any text longer than that gets cut and then written once more through Write, so all the outputs share one path. The cut leaves room for a " [...]" mark. It then steps back past UTF-8 continuation bytes (those matching 10xxxxxx) so the line ends on a character boundary. Since the text is longer than the bound, indexing at the cut point is always in range.

Lines that sum many things up, like the collector's, should be built to fit whole rather than get cut, so that code needs its own change. The tests should use a 200,000-byte name and also two-byte letters placed across the cut point. They should check that each captured line stays within the bound, ends with the mark, and holds only whole characters.